Some of our yes/no confirmation dialogs get their question title cut off in the window manager's title bar, because the dialog is narrower than the title. The confirmation opened from the OL controls already keeps itself wide enough for this. The hold-button confirmation and the confirmation on the screens side do not. Every confirmation should keep its full title readable, so that the user sees the whole question before confirming or cancelling.

Right now only this file guards against a clipped title. It has a private `holdTitleWidth(box, title)` in its anonymous namespace. The function measures the title with the application font set to bold, then adds room for three 32-pixel title-bar buttons and two 24-pixel paddings, then subtracts the grid's left and right content margins. It appends a spacer of that width across the full column span of the message box's `QGridLayout`, so the box can't size itself narrower. If the layout isn't a grid, it does nothing. The other confirmation builders, HoldButton's `openConfirmation` and the screens' `openConfirmation`, have no such guard, so their titles can be cut.

I want to move this helper into a shared header, `design/controls/QuestionTitle.h`, and call it from all three places rather than copy it. The new form takes only the box, `holdTitleWidth(box)`. The box already carries its title, so passing the title separately is redundant and could drift from what is actually shown. That means the shared version has to read the window title itself. The title must be set before the call, so I'll check that each caller sets it earlier. Once the helper moves, this file no longer needs its QApplication, QFontMetrics and QGridLayout includes.

Edge cases: a layout that isn't a `QGridLayout` should still be skipped quietly, and an empty title should add only the button and padding allowance. A test should open each of the three confirmations with a long title and check that the box's minimum width is at least the bold title's advance plus that allowance, less the margins.